When no printer is available, every printout is written to one fixed PDF name beside the results file, such as "Enzyme-printout.pdf". Each run overwrites the previous printout. If something else already sits at that name, for example a link left in a shared temporary folder, the output is written through it and replaces whatever it points to. Each printout should land in a new file of its own, and no existing file should ever be touched.

Today `begin` always builds a `QPrinter`. With no default printer, it sets PDF output with `setOutputFileName` on the single name from `pdfPathFor`. Qt opens that name itself, so an existing file is truncated and a link is followed. Checking first whether the name exists and then passing it to `QPrinter` would leave a gap between the check and the open. `QPrinter` only accepts a file name, so I cannot hand it a file I already opened. Instead, I will give `pdfPathFor` a number: 1 keeps the old name, and higher numbers add "-2", "-3" and so on. A new `createFreshPdf` walks those names and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW`. It skips names that fail with `EEXIST`, which also covers a planted link. Any other error, or running out of names, makes `begin` fail. The descriptor is wrapped in a `QFile`, and a `QPdfWriter` paints onto it. Because of this the sink paints through a `QPagedPaintDevice` pointer, and the resolution comes from `logicalDpiY`. When `OMBRELLE_PRINTOUT` is set, that name is still written as asked.

The test only makes sense without a printer, so it skips otherwise and unsets the override. It plants a link at the first name, pointing at an essay file. Two printouts should land on "-2" and "-3", the "-2" file should start with "%PDF-", and the essay must still read unchanged.